Extracting previews of a video is slow: every still is converted at the video's full size only to be shrunk into a small thumbnail. Previews should come out much faster, and each preview should still report the video's real width and height.

Right now, `makePreview` in `Bridge::extract` takes each still from `source->stills`, builds the data URL with `thumbnailDataURL(*still, kPreviewLimit)`, and reports the still's own width and height. That size is correct only because the still arrives at full size. The decoder can now scale a still straight from the decoded frame when `image()` is given a max side. That is far cheaper than converting the full frame and then shrinking it. Once video stills arrive at preview size, though, `still->width()` and `still->height()` no longer describe the video.

So I read `source->pixelSize()` once, capture it in the lambda, and report it cast to int. An empty still still yields an empty result. I still need to confirm that the `stills` call here actually passes the preview limit as its max side. I also need to check that `pixelSize()` gives the upright size, since the decoder swaps axes for rotated video. A test should pin down that a video preview reports the source's dimensions, not the thumbnail's.